The daemon call layer exposes a hand-kept list saying which IPC methods may be sent twice. It has to be updated by hand for every new method and can drift silently. If nothing depends on it any more, it should be gone.

Today `is_resend_safe` switches over `Method` and returns true for a fixed set: `health`, `system_discover`, and the read, list, status and search methods such as `bucket_wait`, `file_read_window`, `registry_search` and `subscription_list`. Every other method falls to the default and returns false. The header comment describes the same split. The trouble is the default branch. A method added later lands in the false case without anyone deciding that. Keeping a public classification that nobody consults only invites that kind of drift, so I'd rather delete it than try to make it complete.

Before deleting it, I need to search the project for every caller of `is_resend_safe` and any test that asserts its table, because those would stop building. If a real retry path still depends on it, this is the wrong move. The definition and the declaration next to `call_timeout` go together. `call_timeout` and `daemon_client::reported_error` are left as they are. The check that matters is a clean build of everything, with the daemon client tests still passing unchanged.